The tests currently read and change the program's loaded data directly through a shared mutable state object (RecipeTable, IngredientTable, RecipeText and similar). The aim is for them to go through the recipe book and the forms instead. The UI headers have also moved, so the tests need to follow both changes and keep checking the same behaviour.

This hostile-files test includes "common/ui/Ui.h" and checks the recipe combo box count against p.state().RecipeTable.size(). The program now keeps its recipes and ingredients behind a book object. Recipe file writes commit the new text and table only after the write succeeds, so the state struct is probably no longer the place where that data lives. Tests that reach into the struct either stop compiling or read data the program no longer keeps up to date. I am switching the include to "ui/Ui.h" and comparing against p.book().recipes().size(). The other test files need the same rewrite: viewed servings and totals come from ViewFrm accessors, and ingredient edits go through the book.

What the test still has to pin down does not change. With hostile files, the recipe list shows exactly as many entries as the book holds, and every expected recipe name can be found in it. The cast to int stays because QComboBox::count returns int.